A net connection can only ever play one match. Once a match has begun, the host cannot start another on the same connection, and a guest treats new match settings from the host as a bad packet. Players who want a rematch have to disconnect and join again. We want the host to be able to start the next match on the same connection once the last one is over, with the guest following. Input from the finished match that is still in flight must not be counted against the peer as bad packets, and it must not start or disturb the new match.

Today `StartMatch` returns false whenever `session_` holds anything, so the host's first match is its last. On the guest, once `session_` exists, every packet goes to `session_->Receive`. Anything it rejects is counted through `CountBadPacket`, and that includes a fresh `MatchSettings` from the host. There is a second problem on the host side. While it waits for the guest after sending settings, it begins a session on any `Input` once `settings_` is set. After a first match, a late input from that match would start the new one from stale data.

The plan is to let go of the held match rather than refuse. On the host, `StartMatch` resets `session_` before sending the new settings and `Start`. The caller is expected to have taken the replay, wins and anything else it needs from the old session first. The guest drops its session when a `MatchSettings` arrives while it still holds one. The packet then falls into the no-session path, so `settings_` is replaced and the following `Start` begins the new match through `Begin`. I keep the existing handshake instead of adding a new packet kind: settings followed by Start already means "a match starts" and carries the new pace.

The stragglers are the harder part. A guest that has just begun will still see the host's last few inputs of the old match. The new session rejects them, and without care they would be counted as bad. I record when the match was let go. For a fixed spell after that, 3000 ms, an `Input` the session rejects is quietly dropped. A fixed spell is simpler than tracking which match a packet belongs to, and the wire format has no match number. Other packet kinds are still counted, and inputs are counted again once the spell is over.

On the host before the guest's first input, I only begin on an `Input` whose `firstTick` is 0. An old input that starts later is not the new match's first. That packet simply falls through without being counted, as other pre-start packets already do. `StartMatch` takes `now` with a default of 0 so existing callers still compile. A caller that leaves it out would measure the spell from time 0, though, so real callers should pass the clock. I also add a `matchesBegun` count, bumped in `Begin`, so the window can number matches and tests can check both sides agree. The caller decides when "both sides have the last one's end". The session's new `peerHolds` accessor is probably what it leans on, but that logic lives outside this class.

A test should play a match to its end over a delaying relay, then start a second match with different settings. It should pin down four things. Both peers reach a second session with the new settings. Both report two matches begun. No bad packets are counted on either side. The host does not begin early on an old input with a non-zero `firstTick`. A further check could confirm that a rejected input well after the spell is still counted as bad.